Today the Bluetooth stack must be driven from the main queue. If a host calls scan, connect, a command or destroySharedManager from another thread, the stack's state is touched off the main queue. Writes with response are sent back to back, without waiting for each to be answered. Pieces that cannot go out yet stay queued after their command or firmware update has ended, so they can reach the box after the caller already heard the outcome. The class operations should be safe to call from any thread, with every callback still on the main queue. Nothing from a finished command or update should reach the box afterwards.

Right now every class operation (scan, stopScan, connect, unlock, lock, getMachineStatus, reboot, reset, commandId, disConnect) calls sharedManager() and works on the instance directly. sharedManager() makes the instance and calls init() under the instance mutex, and init() creates the platform central on whatever thread called. destroySharedManager cancels timers, stops the central and collects the pending callbacks, also on the calling thread. So a host calling from a worker thread races the main-queue delegate callbacks. I want each operation's body handed to the main queue with internal::onMainQueue: run at once when already there, posted otherwise. A refusal then comes inside the call only when the caller is on the main queue, and the header comment has to say so. The many copies of "commandRefusal, refuse or send" fold into one command() helper. commandId keeps its extra "code:-2002" log through a flag.

Creating the instance can stay under the mutex, but the central should only be made on the main queue. When sharedManager() is called off it, init() is posted, and until it runs there is no central, so checks probably read the state as Bluetooth not usable. If a later call on the main queue arrives first, it runs init() itself. An initialized_ guard makes the posted call a no-op. setProjectType(kDefaultProjectType) moves into the constructor, because init() may now run after sharedManagerWithProjectType has set its own type, and it must not overwrite it. Both entry points share one instance(optional projectType, block) so the first-init wiring exists once. Teardown moves into a member tearDown() run on the main queue, keeping itself alive with shared_from_this while it cancels and posts the -1004 callbacks.

The outbox currently only holds back writes without response while the central cannot take one. A write with response goes as soon as it reaches the front. I add a requestsUnanswered count. A write with response waits while it is above zero and raises it when sent. The write-answer handler elsewhere in the class still needs to lower it and pump again. When the link is gone, the count resets along with the cleared writes. While link_.servicesChanged is set, nothing is pumped, because the characteristics cannot be addressed until discovery runs again. Setting that flag and answering the in-flight command with -1005 belongs in peripheralDidModifyServices.

To keep stale pieces from reaching the box, every queued write carries a WriteOwner. dropWrites(owner) erases that owner's waiting writes and counts them as sent, so whenWritten waiters keyed on the sent count still run. The waiter loop becomes its own runDueWaiters() so both paths can use it. The callers that end a command or update (answer, timeout, failure) must call dropWrites. Those sites are outside this part and need updating. writeFrame also takes the owner. If that owner already has a write waiting, a repeat is only logged and not queued a second time, since the waiting copy serves both. Owner 0 means untracked and is never deduplicated.

I considered a mutex around all state instead of posting to the main queue. But the delegate already runs there and the callbacks must run there too, so posting is simpler and keeps a single thread of access. Clearing the whole outbox on command end would be simpler than owner tags, but it would also drop another owner's writes, such as a status write that belongs to an update still under way.

Tests should pin down several things. A refused unlock called from a worker thread is answered later on the main queue, never inside the call. sharedManager() from a worker thread yields an instance whose central appears once the main queue runs, and a second init does nothing. Two writes with response are not both handed to the central before the first is answered. A command that times out leaves none of its pieces to be written later, and whenWritten waiters still fire. A repeated frame from the same owner while the first still waits produces one write. Nothing is written while the services are being rediscovered.